Several end-to-end tests that launch the real program each carry their own copy of the same setup. Each spells out the binary's path under the build directory, builds an environment with the Qt platform and the trace file, and has its own poll loop that waits for a trace line until a deadline passes or the process ends. The copies have already drifted apart in poll interval and in output channel. The launch, the environment and the wait should be written once and shared by these tests, so a fix or a new knob lands everywhere.

In the read-only-home test, kBinary is a literal path built from QUELLORA_BINARY_DIR plus "/src/main/quellora". A local WaitForTrace polls test::FileText every 20 ms against a fixed 15000 ms deadline and gives up early if the process is NotRunning. Start builds the system environment by hand, inserting QT_QPA_PLATFORM=offscreen and QUELLORA_TRACE_FILE. The stacking, startup-notice, two-copies, windows-on-screen and tray tests repeat the same pieces, some with "xcb" and some polling every 50 ms. The duplication is the whole problem. No behaviour is wrong, but every copy is a spot that can drift.

I'm moving these into one shared test header under the test namespace. It will hold the program path, an environment builder that takes the trace path and an optional platform (offscreen by default, xcb where asked), a start helper, a generic WaitFor, and a WaitForTrace that takes its timeout as an argument. In this file the path comes from the shared getter, and Start keeps its own channel mode and root/non-root branching, since that logic is specific to this test. A caller that needs extra variables, like the D-Bus address, takes the returned environment and adds to it. The other option was a fixture base class, but a few free functions fit tests with differing shapes better.

The shared WaitForTrace has to keep the early exit when the process stops. Otherwise a crash costs the full timeout before the failure message says whether the program "ended" or "runs". This test passes 15000 explicitly to keep its current limit. The poll interval in the shared wait still needs a look, since the copies used 20 and 50 ms. These are test-only helpers, so the existing tests passing unchanged is the check that nothing moved.